Large file lists take more memory than they should. Every loaded entry keeps its full path, its folder and its name as three separate strings, so the folder text is stored again and again for every file in the same folder. Memory should instead grow mostly with the number of distinct folders and file names. This matters because lists of tens of thousands of files are common. The new-name planning must behave exactly as it does now: the same "folder unchanged" and "name unchanged" decisions, the same file-name and folder text for each row, and the same disk and target-folder checks.

Right now the planner reads the entry's public `Path` and `Directory` fields directly. For a row whose name is unchanged, `FileName` returns `entry.Path.mid(entry.Directory.size())`. `Folder` returns `entry.Directory`. The disk lookup passes both fields to `disk_.KindIn`, and `folders_.Check` gets `entry.Directory`. When rows are built, the code first checks whether `plan.Directory` is the entry's own folder text by comparing `constData()` pointers and sizes, and only then compares the text itself. It also compares `plan.FileName` against a view of the path cut after the directory.

`FileEntry` is changing so that the path is kept as a shared folder string plus a file name. The fields become accessors. `Directory()` still returns a `const QString&` to stored text: either a directory set on its own or the shared folder. `Path()` returns a freshly joined `QString` by value. So every place here has to switch to the accessors. The important part is not to bring back the cost the restructuring removes. Cutting `Path()` with `mid` for the name-unchanged check would join the whole path just to drop most of it again. `PathAfterDirectory()` gives the same text without joining in the common case, where the directory is the folder itself. When a directory has been set separately, it has to fall back to cutting the joined path at `Directory().size()`, just like the old expression did.

The pointer shortcut in `sameText` still works only because `Directory()` returns a reference to stored data rather than freshly built text. I keep it and call `entry.Directory()` in both places. If the shortcut misses, the text comparison still decides. One more point: the old comparison built a `QStringView` over a member field. With a returned `QString`, the view points at a temporary. That is fine within the one comparison, but the view must not be kept beyond it. For `KindIn` I do need the full path, so calling `Path()` there is unavoidable.

Tests should cover several cases. First, an entry loaded normally whose plan leaves the folder and name alone, with `FileName` and `Folder` returning the same strings as before. Second, an entry whose directory was set separately from its path, where the name-unchanged decision and the returned file name must match the old `Path.mid(Directory.size())` result. Third, a path with no slash, which has an empty folder. Fourth, a move to a different folder, which must still get a folder index. The other call sites, such as the batch run, placeholders and the report, need the same switch to the accessors.